When a video fails to open, the preview panel explains why by matching words in the player's English error message. Any change in that wording, or in FFmpeg's, silently turns every explanation into the generic "无法打开这个视频". The player should report why an open failed as a plain value, derived from FFmpeg's error codes, so the panel can stop reading message text.

Today, when OpenInput fails, the host receives only a message string through SetLastError, such as "memory:7: Invalid data found when processing input" or "could not find codec parameters". UnplayableReason then takes that message and searches it for substrings. That ties the user-facing explanation to FFmpeg's ErrorText output and to our own log phrasing. I want each fail() in OpenInput to carry a reason along with the message. One helper maps the open error codes: AVERROR_INVALIDDATA means not media, AVERROR_EOF means truncated, AVERROR(EIO) means a read error, and anything else is "other". A failure in avformat_find_stream_info is a read error if it is EIO, otherwise no format. Having no usable stream is unsupported, and allocation failures are "other". The player keeps the reason in an atomic and exposes it next to LastErrMsg. It should read None after an open that succeeded, and I need to check that a fresh open resets it. UnplayableReason and ShowUnplayable switch to this value. The message still goes to the log and the tooltip.

SetLastError gets a default of "other" so callers I haven't touched still compile. The player test should pin down two cases. A missing path reports "other", because presumably ENOENT is neither invalid data nor EIO. The damaged clip with its index gone reports "not media".